In the masked date-time editor, pasting text such as "-15062025", "1,2,3", "00/00/0000", "nan" or "-" is not refused the way a bad typed character is. The mask silently drops what it cannot hold, and the leftover can stand for a different date. SetText should behave the same way. A paste the mask cannot take whole, or whose parts form no date, should beep and leave the text and field unchanged. SetText should raise for the same texts.

Today the masked branch of InternalSetText runs AText through FormatMaskText, then TextToDatePartsEh (its result ignored), then DatePartsToValueEh. The mask formatting drops characters it has no place for, such as a sign, letters, or digits past the last position. So "-15062025" reduces to the digits of 15/06/2025 and is accepted. Paste has no override in the date editor, so the inherited paste lays the clip into the mask, and on leaving, the parts get completed into whatever date they come nearest to. The two paths also refuse different texts.

I want a single helper, LayIntoMask, that lays a clip over a selection the way a paste into MaskModel does. It succeeds only if Paste reports that every character was taken, and then either the parts are all blank (value Null) or TextToDatePartsEh succeeds and DatePartsToValueEh forms a value without completion. InternalSetText then pastes over the whole blank EmptyText and throws "Invalid datetime" on failure. A new WMPaste override checks the clipboard line against the current EditText and selection. On refusal it beeps and returns; otherwise it defers to the inherited paste. Without a mask, or when the editor is read-only or cannot modify, it falls through unchanged, so that text still stays for correction and raises on write.

The test should cover both paths for each text: the refused cases beep once and keep 31/01/2024, and SetText throws. "15/06/2025" and "15062025" store the date. "" and "  /  /    " store Null, because blank must count as valid rather than as a failed parse.